The test programs carry the paths of the host runtime library, the module, the simulator and the source tree as values fixed when they are compiled. They should instead read these locations from environment variables of the same names when they run, so a built test can run against files elsewhere.

Today, in the command-line test, the path of the host runtime library comes from HALCYRA_PATH, a value fixed when the test is compiled. The same holds elsewhere for GYRELLE_MODULE_PATH, GYRELLE_SIM_PATH and GYRELLE_SOURCE_DIR, used in module loading, fixtures and scenario lookups. Those paths are fixed to one build layout, so the test binary cannot follow the files if they sit elsewhere when it runs. I want one small helper in a shared test-support header that reads a named environment variable and returns it as a string. Every use switches to it, keeping the names so the meaning stays clear.

An unset or empty variable should stop the test with a message that names the variable, rather than quietly yielding an empty path that fails far away. The test runner configuration probably has to export all four variables, and that still needs a look. The existing expectations, such as the "loaded but registered no MFD mode" message quoting the path, then check that the value read at run time is the one used.